Two DXF writers, the study export into a template and the sheet writer, each keep their own copy of the rule for texts in drawings older than AC1021. Those drawings are in the ANSI code page, so anything beyond ASCII must go out as a "\U+XXXX" escape. The two copies already differ in what flag decides when to escape, so they can drift apart. I want one shared rule that depends only on the drawing's version and is usable from the export header, so both writers treat umlauts and other non-ASCII titles the same way. A few over-long lines in these files should also be wrapped.

Right now the template exporter has a public DrawingText member that returns the text unchanged when mblnLongNames is set. The sheet writer has a near-identical DrawingText that keys on mblnUtf8 instead. Both loop over the QChars. They keep every char whose code is below 0x7F and pass everything else through TKVLDxf::StringToCIF. The logic is duplicated, and the deciding condition is spelled two ways, from two different members, so it is easy to fix one and miss the other.

I'll declare a free function in the export header, DxfDrawingText, that takes the text and the version string. Its body asks DxfVersionHasLongNames(astrVersion) and otherwise runs the same per-character escape. The header comment carries the explanation the member comments gave. I'm keying on the version rather than keeping a bool parameter because the version is what actually decides the code page. Both writers already know it: the sheet writer has mstrVersion, and the exporter's mblnLongNames is probably derived from the template's version too. Passing the version means neither caller has to agree on which flag stands for "AC1021 or later". I'm not moving the helper into TKVLDxf itself, because these writers already share this header.

Edge cases to keep exactly: the cut is at 0x7F, so DEL is escaped along with everything above it. AC1021 and later return the text untouched. Each QChar is escaped on its own, as before.

What else changes: the sheet writer's DrawingText becomes a one-line forward with mstrVersion. I still need to check that it gives the same answer that mblnUtf8 gave for every version it writes. The exporter's member goes away, so each of its callers must now call DxfDrawingText with the template's version. I need to find all of them, probably in the text, label and title-block paths. While I'm in these files I'll wrap the over-long signatures and comments, such as SetSheetAnnotations and the AddStudyToDxf note, without changing behaviour.

A test should pin down that a title like "Größe" comes out escaped for an AC1015 version and unchanged for AC1021. It should also check that the export and the sheet writer produce the same text for the same input.